The logon page itself refuses a "/" in the name, password or code. That rule belongs to how the request is built, so only the page knows it. It should be enforced wherever a logon is requested, so nothing malformed ever reaches the server, and the page should just show the refusal.

Today LogonPage::submit checks name, password and code for a "/" after clearing the password and code fields. If it finds one, it sets texts_.slashRefused on lblFailure_ and returns. The engine's logOn builds "auth_query_state2=" with the fields joined by "/", and it knows nothing of this rule. Any other caller, including the engine tests, could send a request whose fields are shifted. The check belongs next to where the separator is used. So I move it into ClientEngine::logOn, after the Logon-mode guard. It records the result in a new view flag, calls changed(), and sends nothing when the flag is set. The page then renders texts_.slashRefused when the flag is true and otherwise falls back to view.failure as before.

The flag must not go stale. A later server refusal in auth_failedpass2 should clear it so the real failure shows, and lock() should reset it along with failure. A clean logOn call resets it on its own. The engine test should try a password with "/" and check that the flag is set and nothing is sent. It should then check that a normal attempt sends "Alex/wrong/1234" and that the server's refusal clears the flag.